Scrolling the mouse wheel over the picture pane does nothing, even though the wheel steps through a class's documents elsewhere in the window. Turning the wheel while viewing a picture should move to the next or previous document in the class, keeping the picture pane shown.

Today the window's eventFilter watches the tree and rt1's viewport, but Picture1 only gets an onMenu callback and is never watched. A wheel event over the picture therefore stays inside PicturePane and never reaches MainWindow's own wheel handling, which is probably what steps through the list. The simplest fix is to install the window as Picture1's event filter and, on QEvent::Wheel, forward the event to MainWindow::wheelEvent and return true so the pane doesn't also see it. I prefer this to adding a callback on PicturePane the way onMenu works, because it reuses the existing wheel logic unchanged and keeps the pane unaware of navigation.

A test should send wheel events with a negative and a positive delta to Picture1 after selecting a picture in Alpha. It should check that the selection moves forward, then back. It should also check that landing on a non-picture document (Letter) still selects it and leaves the picture pane visible. The fixture needs a second png so two pictures sit next to each other. The Alpha counts in existing tests then go up by one.